The engine headers now sit in an engine directory, so this file's include needs to follow. Its Fenwick-table routines for C callers (fmss_read, update, add_new_sums, find_new_sums, the sized arrays) are also poorly set apart. Readers should see plainly that the module never uses them and why.

This file includes "fmss_engine.h" directly. The other engine headers (fmss_engine.h, fmss_kernels.h, fmss_reach.h) are being referenced as "engine/..." in the files that use them, so the include here has to become "engine/fmss_engine.h" or the file probably stops compiling. The Fenwick-table search above the exact driver is headed by a thin dashed rule and a comment. That comment says the routines stay exported for C callers and that the driver skips them because the hash-guided skip can miss sums, but it marks no clear end of the block.

I am wrapping the block in the heavier "=====" banner used for "Kept for C callers" sections elsewhere, and adding a matching closing line, "End of the routines kept for C callers." The opening comment will list the kept routines by name and say that the driver uses fmss::subset_sum_words instead. I am not removing the routines, because C callers may still link against them. None of this changes behaviour. The check is that the file builds with the new include path and that the exported symbols are unchanged.